Scanner findings carry their kind only as a text string, with a severity beside it. A caller cannot list every kind the scanner can report, cannot get a kind's name or severity without first meeting that finding, and nothing keeps the kinds matched to their entries in the d88disk(1) manual page. Each kind should have a fixed identity that a caller can look up for its name and severity, and no two kinds should share a name. Every kind should be documented in the manual page. Scanning with no salvaged image requested should report exactly the same findings as scanning with one.

Today the scan test formats each finding through `shown`. That helper takes `f.severity` as an index into "EWN" and uses `f.kind` as a plain C string. Each row's text is compared with a hand-written list, and `scan_d88_image` is always called with a `d88_image` to keep the salvage in. Nothing ties a kind's string to anything else. A typo in one emitter, or two emitters using the same word, would go unnoticed. The manual page can also drift away from the kinds the code emits, because no test reads it.

The library is gaining a numeric kind id on each finding, plus lookups from that id to its name and to its severity, with a count that bounds the table. The test should prove that the emitted finding and the table agree. The cheapest place to check this is `shown`, because every finding from every row already passes through it. I will assert there that `f.kind` equals `d88_finding_kind_name(f.kind_id)` and that `f.severity` equals `d88_finding_kind_severity(f.kind_id)`. The existing rows then cover every kind they trigger without any new fixtures. I could also compare the whole list of seen kinds against the table. But the rows probably do not trigger every kind, so I will also test the table on its own.

That separate test, `EveryKindNamedOnce`, walks ids from 0 to `D88_KIND_COUNT`. For each id it checks three things:
- The name is non-null.
- The name is unique, using a `std::set`.
- The kind's severity has a name through `d88_severity_name`.

It also checks that the manual page has a `.B name` line for the kind. In roff source a hyphen is written as `\-`, so I escape each '-' in the entry string before searching. After each replacement the next search starts two characters on, which skips the hyphen just escaped. The entry is wrapped in newlines so that a name cannot match inside a longer one. The path comes from `MANUAL_D88DISK`, which the build probably has to supply as a compile definition, so the test CMake setup needs a look.

For the bounds, `D88_KIND_COUNT` and -1 must both give a null name, and severity 3 must give a null severity name. The "EWN" indexing in `shown` implies severities 0 through 2, so 3 is the first value past them. These checks pin down that the lookups reject out-of-range input instead of reading past the table.

The salvage question is separate but cheap to cover in the same loop. I will scan each row a second time with nullptr for the kept image. Its findings must equal the expected list, and its return value must equal the first run's error count. This catches any finding that is only reported on the salvage path, or that is lost when there is no image to keep. To reuse the handler I hoist the collecting lambda into a named `d88_finding_handler collect`. The input length becomes a `size` local shared by both calls, so the written-buffer size is renamed `out_size` to avoid the clash. `<set>` has to be included.

Outside this file, the scanner has to set `kind_id` on every finding it emits. The manual page needs a `.B` entry for each kind, with hyphens escaped. The build needs to point `MANUAL_D88DISK` at the page.